The preview boxes need reduced copies of pictures. They should be able to show outputs larger than a normal conversion will read, such as a 12000 × 12000 picture made from the largest source at 150 %. Today those previews fail or need the whole picture in memory. The size captions also still need each picture's real dimensions.

Right now BmpReader::decode takes a caller-chosen `step` and reads every step-th pixel of every step-th row. The caller has to know the picture's dimensions before picking a step. It can't learn them without parsing the header itself, and the real size never comes back to it for the caption. I'll have the caller pass a pixel budget (`fitPixels`) and an optional `fullSize` out-parameter instead. After readLayout succeeds, I set fullSize. Then I grow `step` from 1 until the rounded-up reduced width times height fits the budget. A budget of zero or less keeps step at 1, which is a full read. The maxPixels refusal still runs first, on the full picture.

The header and its comment change to match. JpegReader and PictureDecoder follow the same pattern, so the decoder can offer a preview entry point with a larger pixel ceiling.

Tests should cover a sparse 12000 × 12000 BMP. The ordinary decode must refuse it. The preview must still come back within budget with the right full size. A second test should check that a 300 × 200 BMP with a 100×70 budget yields 100 × 67 and samples exactly pixel (21, 15) at (7, 5).